The Windows fault sweep fails only the k-th call of each function, with every later call working normally. It never checks what happens when the disk stays broken, so that clean-up calls fail as well, as the Linux sweep can already do. Its oracle, call-log reader, reference runs and Config.ini text are also a second copy of the Linux sweep's, and the two can drift apart. I want the Windows build also swept with failures that persist from the k-th call on, proving nothing is lost and nothing is left behind but what could not be removed. Both sweeps should judge runs by the same checks.

Today the Windows sweep test does everything itself. It builds Config.ini text from kConfigKeys with line ends, and LogCalls runs a clean conversion with VORENDIX_FAULT_LOG set, parsing the tab-separated kind, detail and target. ReferenceRun takes the normal, no-input and per-lookup-default outputs. The loop body carries the whole oracle inline: flattening the deep folder for WriteDirect, finding the patch behind a dangling link, checking that input and Config.ini are untouched and no stray file remains, then either comparing against a reference or matching the EInOutError report and pulling out the code address. The Linux sweep has its own copy of nearly all of this. Neither copy tries a persistent failure on Windows.

I am moving that shared work into one sweep engine and leaving only what is Windows-specific here. A Sweep value describes the build: the seam tool under Wine, WriteFile as the writer of the report, a Config.ini whose last line is ended, the fact that the program does not see our temporary folder (Wine hands it the one its registry names), the names the run may legitimately leave, WinePath for tool paths, and two callbacks. One callback builds the Conversion for a given way. The other observes the outcome. ConfigText becomes a thin call with the line-ended flag. The Linux side passes false. To let one log parser serve both, the Linux fault library has to write "kind", two tabs, then the target, an empty detail in the Windows seam's form.

Observe needs one rethink. The old PatchOf always looked at made.fpa for DanglingLink, and the loop patched that up for the MovedOverLink outcome. With persistent faults there is no single expected outcome to key on, so I decide by what is actually there. If Test.fpa is absent or still a link, its content is at made.fpa. Otherwise the patch was moved over the link and sits at Test.fpa. The DanglingLink check then splits by outcome: for MovedOverLink the name must hold real content, and otherwise it must still read "-> made.fpa". The CopyInPlace comparison must tolerate a missing Test.fpa rather than calling at() on it.

CallsOf keeps the Windows-only annotation over the engine's log: which of the four lookups a Config.ini call belongs to, including Wine's unnamed-handle reads and closes for long paths. I flip before_any_write to into_earlier, which is true once a cut or a write into the earlier patch has happened. That reads directly as "may be partial" when combined with EarlierMayEndPartWritten.

The new persistent test reuses the references and calls, picks starts with PersistentStarts under a budget of 120 runs per way, and hands each outcome to CheckNothingLost and CheckFromTheKthOn. A run costs 0.1 to 0.3 s under Wine, and a stride on long logs still fails from the first call of each function, detail and file. For MoveRefused I drop the MoveFileExW starts, since that way already refuses every move. The only leftover I excuse is a named ".vorendix-" temporary file, and only when the persistent failure hits DeleteFileW or a disposition SetFileInformationByHandle, so removal itself cannot work.

Beyond the shared checks, the test must pin down two more things. For CopyInPlace, Link.fpa must end equal to the observed patch, whichever it is. For DanglingLink, if the earlier patch survives, the link at Test.fpa must still be there. The single-failure test should keep its site-to-line mapping by taking the address that CheckOneFailure returns, so its printed counts still cover the same code locations.